Right now the decoder thread pays for the whole display cost of every picture. It copies the decoded sample into the renderer, then draws and presents, and only after that can it take the next packet. That means upload time and present time add to the decode time, and a slow present holds up decoding. I want decoding and showing to run independently. The decoder should hand a picture over and go straight on to the next packet. Showing happens on its own schedule, and if a newer picture arrives before the previous one was shown, the newer one wins. The timing breakdown should still report how long the upload takes, separately from the draw time.

Today the decoder's callback calls copyPicture, and that call uploads the sample into the converter's input. MfDecoder times it into lastCopyMicros. The pipeline's run loop then calls presenter_.present() directly: once at startup, after a picture when nothing newer is queued, and when a resize is pending. The upload, the draw and the swap-chain Present all run on the video thread, one after another, so the next packet waits behind all of them. The renderer's statistics fields are plain members: bltFailures_, lastDrawMicros_, lastBltResult_, backWidth_/backHeight_ and hasPicture_. That is fine only because a single thread touches them.

I plan to move presenting onto its own thread in the pipeline, with a present loop, a show mutex and a condition variable. The decoder callback then calls a new holdPicture instead of copyPicture. holdPicture only stores a ComPtr to the sample, plus the width, height and stride, in a mutex-guarded slot. A newer picture simply overwrites it, and that gives "latest wins" without any queue. present() takes the held picture out under the lock, releases the lock, and does the actual copyPicture on the present thread. The upload stays on the thread that owns the immediate context, so draw and upload never run D3D work at the same time from two threads. I time the upload as the stretch before drawStart and expose it as lastUploadMicros. The decoder's copy timing and lastCopyMicros go away, because the copy no longer happens inside decode.

Because the video thread now reads renderer statistics while the present thread writes them, those fields become atomics, and takeBltFailures uses exchange(0). info() used to ask converter_ for its input size. The present thread can rebuild the converter, so that call now races. Instead, ensureInputFor publishes the size into inputWidth_/inputHeight_, storing zero when the input isn't ready, and info() reads only atomics. dropPicture has to clear the held slot as well as hasPicture_. Otherwise a stale sample taken from before a config change could be uploaded by the next present. Holding the sample keeps the decoder's output buffer alive until it is uploaded or replaced. That probably matters for pool-limited GPU output, and I still need to check how many samples the decoder allocates.

Tests should pin down a few things. Two holds before one present upload only the second picture. After dropPicture, the next present shows black and uploads nothing. lastUploadMicros stays at zero-ish when nothing was held. info() stays consistent while present runs concurrently, and reports zero texture size when ensureInputFor fails. On the pipeline side, idle() should become true only once the queue is empty and nothing is offered, wanted or busy, and stop() must join the present thread after the decode thread has finished.